When a problem has several answers, the judge-answer check throws away its bulk-count decade tables at the start of every answer and builds them again. All answers of a problem share the same options, so the tables could be built once per problem and reused for every answer. This avoids repeated work on problems with many answers.

Today walk_answer resets the global check_bulk to all zeros on each call. That clears decades_filled, so the decade table is filled again for every answer, even though the settings stay the same across the loop that checks one problem's answers. I want the schedule passed in by the caller. At the start of each answer, walk_answer resets only the per-answer state, rest and missed, and leaves decades and decades_filled alone. The checking routine owns one schedule for the problem, zeroes it once before the loop over answers, and hands it to every walk.

The schedule should stay a global and off the stack, because judging hosts may keep the stack small. So I move the inline variable next to checked_answer and rename it checked_bulk. The test helper walk_over also calls walk_answer, so it needs its own fresh local schedule. That helper's schedule is probably small enough for a test stack, but this still needs a look. A test should show that a second answer of the same problem gives the same counts as the first, now that it reuses the tables.